When the database integrity check stops partway on an error, the window reports the error but does not show what the run had already found. Orphans and counts found before the failing step should stay on screen, so the user can see how far the check got and what it found.

At present, cmdRunCheck_Click wraps an AppError from the run in an IntegrityFailure that carries only a message. The outer catch restores the pointer, shows the message box and returns false. The result r gathered so far is dropped, and it probably never reaches the text boxes or the orphans list, because those are filled only on the success path. I will let IntegrityFailure carry the partial result as well as the message. The catch can then call showResult on it and put its orphans into the orphans model before the message box. Carrying the result in the failure seems cleaner than making r a window member or filling the screen in each inner catch. It also keeps a single place where failure is handled.

This means the IntegrityFailure struct needs a new field, and every other place that throws it has to supply a result. I still need to check all those throw sites, and an empty result is probably right where nothing has run yet. A test should fail the run at the cancer-to-patient step. It should then check that the orphans list holds the patient orphan already found, that txtPatOrphs and txtPatCan show 1, and that SSPanel1 still names the failed step. It should also confirm that the report button stays disabled and that the message text is unchanged.